On the menus and question screens a mouse click can act on something the pointer is not on. A hover flag or selection left over from another screen, or kept after the pointer moved off an item, makes a click on empty space trigger that item. A double click also acts twice: its second click lands on whatever screen the first one opened. Clicks should act only on what is under the pointer at that moment. An expired game-over screen should still end on a click anywhere. Keyboard behaviour must not change.

Today DXDraw1MouseMove does the hit testing. It clears the six button hover flags and walks the current screen's areas, setting Selection and the matching Hover entries on a hit. It beeps when Selection changes. A miss never resets Selection, so it outlives the pointer leaving the item. Flags such as hvOptBackLit also survive a screen change. A right button release off the "Game" screen calls DXDraw1Click directly, and DXDraw1Click acts on whatever Selection and the flags hold. So a click at an empty spot, on a screen reached by Escape or by a previous click, can activate an item the player never pointed at. The second click of a double click hits the new screen with the first screen's state.

I don't want to reset Selection on every miss or on every screen change. The keyboard drives the same Selection, and clearing it would break arrow-and-Enter navigation. Instead the click itself should ask what is under the pointer now. I'll move the hit-testing body out of the move handler into HitTestScreen(x, y). It keeps setting Selection and Hover exactly as before, and it returns whether any active area was hit. Each screen branch needs to set that result: the six buttons, the options areas plus the back button's odd rectangle, the three buttons with their 20-pixel margin, and the yes/no pair. The move handler then calls it, remembers the screen in PointerScreen, and beeps as before.

A new PointerClick wraps DXDraw1Click. It reads the pointer position from the host and hit-tests the current screen. If nothing is there, it does nothing except stop AddTextEditing, since a click away from the text field should end typing. If PointerScreen differs from ScreenName, the pointer hasn't moved since the screen opened, so it aims at nothing there either. That same check is what stops the double click. GameOver2 is the exception: its whole screen is the target, so it clears ClickLatch and calls DXDraw1Click unconditionally. The right-button path in DXDraw1MouseUp switches to PointerClick. The left-click route probably reaches DXDraw1Click through a host click event, and that still needs a look so it goes through PointerClick too. The form's header needs the two declarations and the PointerScreen member.

Re-running the hit test at click time also refreshes the hover flags. On a miss it leaves Selection where it was, so a keyboard selection on that screen is not disturbed.

Tests should cover clicks at an empty spot after several setups: NO answered by the pointer on Exit? and Clear?, OptBack lit and then Escape, OptBack selected and then moved off, and a HiScores button left behind. Each case should try both buttons and check that the screen and Selection are unchanged, that no URL is opened and that no config is saved. A separate test should check that a double click on a question acts once and starts no extra submission.